When a pupil shown in the pupil window is given up, its record lock is only given back at the next load. Until then, other workstations see that pupil as still held by this one. The lock should go back as soon as the window becomes active again. Leaving the window by any route should also release it.

Separately, the Baustein box shows a long block name from its start only while it is being set. The name should also show from its start whenever the box has no focus, and in full in its drop-down list, so users can tell similar blocks apart.

Today, `schuelerVergessen` moves a held pupil's ID into `mFreigeben` and clears the held state through `gehaltenLoesen`. The lock itself is only released when `sperreFreigeben` runs, which opens its own database connection, calls `mdlAllgemein::Sperre_Freigeben` and closes again. That happens from `QueryUnload`, `Form_Unload` and `cmdBeenden_Click`, or otherwise when the next pupil is loaded. A pupil that was let go while the window stayed open therefore keeps its lock, and in that gap another workstation finds the record held by us.

`Form_Activate` already opens the database inside its try block before reading the optional-mark settings. That is the natural moment to hand back a pending lock. So right after `Datenbank_Oeffnen()`, if `mFreigeben` is greater than zero, I call `Sperre_Freigeben` with it and reset `mFreigeben` to 0, on the connection that is already open. Any database error then lands in the same handler as the rest of the activation, instead of needing a second open, close and error message as `sperreFreigeben` does. I reset the field only after the call, so a failed release leaves it set and the next activation can try again. Releasing at activation does not replace releasing on the way out. Closing by the window's X, by Beenden, or by unloading the whole application must still give the lock back.

The close handlers and the helpers they share (`QueryUnload`, `Form_Unload`, `cmdBeenden_Click`, `gehaltenLoesen`, `sperreFreigeben`, `schuelerVergessen`) move out of this file. The save path in the other part of the form already calls `gehaltenLoesen`, and it is about to gain lock re-taking through `Sperre_Sichern`. The lock handling probably belongs next to that code. I need to check that their declarations and call sites still resolve after the move, and that their behaviour is unchanged. In particular, `QueryUnload` with mode 0 must still cancel when the user declines to discard input.

For the Baustein box, the current fix is a `textChanged` hook on the line edit. It puts the cursor back to position 0 unless the text was typed (`isModified()`). That only covers text set by code. It does nothing after the user has been in the box and left it, and it leaves the drop-down as narrow as the box, so long names are cut. Rather than adding more signal wiring here, I replace the plain editable `QComboBox` with a small combo type in the pupils folder. It keeps editable, no-insert behaviour, scrolls its text to the start on focus loss, and widens its popup to fit the entries. Since it still is a `QComboBox`, `placeTwips`, `setEditText`, `findText` and the new typed-choice check in the save code keep working. The manual line-edit hook goes, along with the now unneeded `QLineEdit` use here.

Edge cases to watch: text typed while the box has focus must keep its cursor position. A popup wider than the box must not run off the screen edge. Activating the window with nothing pending must not touch the database beyond what it already does. Releasing the lock at activation must not clear a lock we are still using: `mFreigeben` is only set for a pupil already given up, never for `mGehaltenID`.

Tests should pin down the following. Another workstation, played on a second connection, sees `PC_Name` cleared once our window is activated again after giving up a pupil. Each way out (Beenden, close button, application unload) leaves the record unheld. For the box, its line edit should show the start of a long name after focus moves away, and the popup view should be wide enough to show the whole entry.